Checking the history chain is slower than it should be on large ledgers. The check reads every stored field as text and converts it, and the database already sends those fields as UTF-8 bytes. The chain record should hold fields as UTF-8 bytes, with NULL still distinct from an empty text. The benchmark that writes and verifies a large chain must keep working with that record. It should also report the processor time the check uses, not just elapsed time. On a shared machine, elapsed time also counts other people's work, so it says little about the check itself.

Today the benchmark fills `THistoryChainRecord` with `QString` values. It does this in `timeChainStatements`, which times the statements that append one entry, and in `writeChain`, which bulk-inserts a long chain and hashes each entry as it goes. `writeChain` also binds the record's own fields (`ChangedAt`, `UserName`, `HostName`, `LedgerNumber`) as insert parameters. After that, `main` runs `VerifyHistoryChain` and prints only the elapsed seconds from the timer.

The record is changing to hold `QByteArray` fields in UTF-8, with a null byte array where the database holds NULL. The verifier can then take the bytes as they arrive instead of building a `QString` per column. Hashing probably needs UTF-8 bytes in the end anyway. So this file has to change along with the record.

For the fixed values I assign plain string literals straight into the byte-array fields. The file's literals already carry "Ana Petrović" and "Jelena Ilić". Assuming the source is saved as UTF-8, which it should be, those literals are exactly the UTF-8 bytes the writer produces, so the hash stays what the writer would compute. The old `QString()` entries for an absent caption or old value become `{}`. A default `QByteArray` is null, so they still mean NULL and not an empty text. In `timeChainStatements`, the time read from the head row becomes `toString().toUtf8()`.

`writeChain` needs more care. The fields it hashes are the same values it binds. Binding a `QByteArray` would probably reach the driver as a blob rather than text, so I keep the changed-at time and ledger number as local `QString` values. The record gets their UTF-8 form, and the `QString`s are what get bound. The user name and host name that were bound through the record now go in as the same texts directly. The `user` number goes into the record as `user.toUtf8()` and is still bound as a `QString` in the value rows. Each bound text has to match the bytes that were hashed exactly. Otherwise the verification at the end fails, and the benchmark would be timing a fault path.

For processor time, I take `std::clock()` just before the check and print the difference divided by `CLOCKS_PER_SEC` next to the elapsed seconds. This needs `<ctime>`. A short comment says why the number is there. `std::clock` counts only this process. Work done inside a separate database server is not included, while an in-process engine's work is. That still shows whether the client-side reading and hashing got cheaper, which is the point of the change.

The other callers move with the same record change. The writer builds the record from UTF-8 conversions that keep null distinct from empty. The verifier reads bytes per column and converts to `QString` only for the messages it shows. Whatever else fills or reads the record still needs a look. A test should pin down a few things. A chain written by the normal writer must verify cleanly after the change. NULL and empty texts must hash differently. Non-ASCII names must round-trip to the same hash. When the benchmark runs, its check report must name no fault, or the timing means nothing.